The serial port code mixes portable behaviour with Unix and Linux driver calls, all inside #ifdef blocks in one source file. The include list, the pseudo-terminal check, the hang-up detection and the modem-line probes all live in that file. This makes it hard to read and hard to port to Windows. I want the platform-neutral behaviour kept in one place and each platform's driver handling kept in its own file, with no change to how ports behave.

Right now the shared source file pulls in poll.h, termios.h, sys/ioctl.h, linux/serial.h and similar headers under Q_OS_UNIX and Q_OS_LINUX. It defines helpers in an anonymous namespace: WaitTransmitterEmpty(fd) calls tcdrain on Linux, HasModemLines(fd) probes TIOCMGET, DevicePath adds /dev/ to bare names, and IsPseudoTerminal checks the device's major number. CheckDevicePresent polls the handle for POLLHUP, POLLERR and POLLNVAL. Each helper has a stub #else branch. The portable logic and the driver details end up tangled together, and a Windows port would mean more branches in every one of them.

My plan is to turn these into private members of SerialPort and declare them in the header, grouped under a comment that says each platform file defines them. The new members are CheckBeforeOpen, OpenFailure, CheckSupported, HasModemLines, RaiseRts and WaitTransmitterEmpty. CheckDevicePresent moves into that group. Making them members means they can reach m_port instead of taking a file descriptor, so the fd parameter goes away. ParityName becomes a static member because the platform files probably need it for their refusal messages. Open() then calls CheckBeforeOpen and OpenFailure in place of the inline Unix checks.

Each platform file needs a definition of every declared function, or linking fails. The build also has to compile only one of serial_port_unix.cpp and serial_port_win.cpp per platform, and that still needs checking. Tests should pin down that nothing changes in behaviour: the same refusals for a missing device, a busy device and unsupported parity; no refusal for pseudo-terminals; and a lost signal when the device disappears.